Printing from the Lumivane view does not produce a usable page. It just runs the normal screen drawing on the printer, with no account for the printer's resolution or page size. The printout should match what the view shows over its client area, scaled to the page's resolution and fitted to the page. Printing should also work on any paint device, not only a printer, so it can be checked without real hardware.

Right now CLumivaneView::Print takes a QPrinter* and, going by its comment, only runs OnDraw on the printer for one page. OnDraw is written for the screen, so coordinates in screen pixels come out tiny on a high-DPI printer. Nothing fits the client area to the paper either. What I want is to render what OnDraw paints over the client area, scale it by the ratio between the target device's resolution and the screen's, and then fit it to the page, probably shrinking while keeping the aspect ratio. Since that only needs a resolution and a size, I'm widening the parameter to QPaintDevice*. The header then forward-declares QPaintDevice in place of QPrinter. A QPrinter is a QPaintDevice, so callers that pass a printer should still compile. The print command handler should still get a look, in case it calls printer-only methods through this path.

For edge cases, I need to handle a client area with zero width or height, to avoid dividing by zero. I also need devices whose DPI matches the screen, where the scale should be 1, and pages smaller than the view, which should shrink but never overflow. A test can paint into a QImage or QPdfWriter at a high DPI and check that the content spans the page at the expected scale and stays inside its bounds.